When the unit's intensity read fails at start, the panel still sends all nine levels, and some of them are made up; the test notes that the prepared full scale went to every LED. Nothing should be sent until the levels are actually known. Once an intensity read succeeds, the panel should send the levels it holds together with the ones the unit reported.

Today the full read in ReadUnitState calls GetIntensityLevel straight into the channel records, once and without a retry. ReadStoredIntensities then takes a stored level or else only clamps whatever is in those records, and SendIntensityLevels goes out no matter what. If the call fails, the records keep their prepared or garbage values, and those get written to the LEDs. The periodic poll in PollSlots also reads into the live records, so a failed poll can corrupt them too. Because the unit takes all nine levels in one command, a single unknown level means nothing can be sent. I can't just fill in some default value.

So I read into a separate array and retry. Each channel whose level neither the unit reported nor the store holds is marked unknown. I track this per channel in the slot, and SendIntensities refuses to send while any level is unknown. In the session header I'm adding TakeReportedLevels. On the first poll read that succeeds, it fills in only the unknown channels, so levels the user set in the meantime are kept. It then clears the flags and, for the unit slot, sends all nine. Tests should check that a failed start sends nothing and that the send comes on the right poll tick with the right levels. They should also check that a level set while another is unknown is held and stored but not sent.